Reading a server's answer is slow because the client pulls it off the socket one byte per system call, even when a large answer has already arrived. Answers should be read in larger pieces, with the same results as today. Reading must still stop exactly at the end of the answer's envelope, so that nothing meant for a later answer is consumed. Answers too long for the buffer must still be refused, never cut short.

Right now receiveAnswer waits for readiness and then calls recv for a single byte with MSG_DONTWAIT. It appends that byte to c.receive and checks whether the last six bytes are "elope>", which marks the end of the envelope. That makes one system call per byte. The byte-at-a-time design does have one useful property: it never reads past the envelope's end. Any trailing data stays in the socket and is not mixed into the next answer. A plain bulk recv would break that, because it could swallow the start of whatever follows. So I peek first with MSG_PEEK into a local chunk, sized to the room left in the buffer, which is kBufferSize - 1 - length. I copy from the chunk until the end marker is found or the chunk runs out. Then I consume exactly that many bytes with a real recv. The result matches the per-byte version byte for byte.

There are some edge cases. When room is 0, I still peek one byte so that EOF and errors are told apart the same way as before. After that the existing refusal closes the connection. The marker check uses the whole buffer, so a marker split across two reads is still found. If the consuming recv returns a count other than the peeked take, the stream state is uncertain, so I close the connection. The EINTR, EAGAIN and timeout paths stay as they are. A test should send an envelope followed by extra bytes and check that they remain unread. It should also split the marker across writes and check that an oversized answer is still refused.